When formatting an SD card succeeds but remounting it afterwards fails, the card is left empty and unmounted. The user gets no single clear explanation today. They should see one message that says what was done, what failed, and where the card's configuration backup is kept.

Today `CCardInitFlow::Run` looks at the report's end state. Closed removes the backups and returns NotFormatted. FailedAfterStart shows INITSDBACKUPKEPT with the backup folder and returns FormatFailed. A format that erased the card and then could not remount it has no way to be told apart, so the flow probably treats it as a generic failure after start. The user then learns where the backup is but not that the card is now blank or why the remount failed. The format dialog is changing to report a distinct `FormatEnd::FormattedNotMounted` with a failure text, so the flow needs its own branch for it. That branch shows one message: the failure detail, a newline, then the native-separator backup folder. It returns FormatFailed, like the other failure-after-start case. I keep the backups rather than removing them, because the configuration can only be restored from there.

The dialog closes itself in this case. That way the user sees one box from the flow and not a dialog box followed by a flow box. A test should set the end to FormattedNotMounted with a remount error. It should check that exactly one message holds both the error and the folder, that the result is FormatFailed, and that the backup files stay in place.